The listing window's right-button menu offers "remove relocation" and "go to relocation" entries, but both do nothing. When I right-click a byte covered by a base relocation, I want "go to relocation" to jump to that byte's entry in the relocation table, with a history entry so I can come back. I want "remove relocation" to neutralise the entry in a way Undo can reverse, with the relocation mark disappearing and returning. On bytes no entry covers, both commands should quietly do nothing and leave the file unchanged.

Right now SetupNavigationCommands sends CM_REMOVERELOCATION and CM_GOTORELOCATION through the same loop as the dump commands, all to CmNotYet. The menu entries appear but nothing happens. The dump window is still pending, so I take only the two relocation ids out of that loop and give each its own OnCommand handler, CmRemoveRelocation and CmGotoRelocation, declared next to CmToggleBreakPoint.

I leave the table work to the document. For removal I call document_.removeRelocation(ContextOffset) and repaint only when it reports success. I expect it to zero the entry's type through the ordinary undoable byte change, which re-reads the table, so the mark goes and CM_UNDO brings it back with no separate undo path here. That still needs a check. For goto I ask document_.relocationEntryOffset(ContextOffset) and stop on kNone. Otherwise I push a kReturnGoto history entry at ContextOrigin before calling GotoOffset(entry, 0), so the jump can be returned from like any other goto. Both use ContextOffset, the byte under the click, because a relocated word covers several bytes and any of them should find its entry.

A test should use the fixture's first instruction at 0x400. Its word at 0x401 is relocated by the table's first entry, type 3 with page offset 1 in the block for page 0x1000. From 0x402, goto should land on that entry and add exactly one kReturnGoto history entry at 0x402. From 0x400, goto should not move and removal should leave FileChanged false. Removal from 0x403 should clear the entry's high byte while its low byte stays 0x01, clear isRelocated(0x1001), and Undo should set it again.